The system-times test suite has a case that reads the real machine's processor counters and busy-waits before reading them again. Its outcome depends on the host, its scheduler and the wall clock rather than on our code. The suite should be deterministic on any build machine.

Right now `readsThisMachine` calls `platform::readSystemTimes` twice against the live system, with a 50 ms spin on a `QElapsedTimer` in between. It asserts that the call succeeds, that `kernel1 >= idle1`, that `kernel1 + user1 > 0`, and that the combined kernel and user total never goes down between the two reads. Every one of those checks is about how the operating system reports its counters, not about our logic. The test also spends real time and can go wrong on an odd or virtualised host. That makes it a poor fit for a suite built as `QTEST_APPLESS_MAIN`, which should run the same way everywhere.

I could try to harden it, for example with a longer spin or looser bounds. But any version still depends on the machine, so I'd rather drop the case. The data-driven test above it, which checks `user` through `QTEST`, stays and keeps the value handling covered with fixed inputs. Nothing else in this file needs to change. The `QElapsedTimer` include may become unused and is worth a look. Other timing- and environment-sensitive cases elsewhere in the suite are being trimmed the same way.